Loading large forms is slow. Every element and every tab position looks up a control by name, and it does so by scanning the whole list of controls already created. I want name lookups to stay fast on forms with thousands of controls, and the present behaviour must not change: the first control of a name wins, ASCII case is ignored, and unnamed controls are never found by name.

Today LoadContext keeps `created` as a plain QList of Created entries. Callers append to it directly and probably scan it to find a control by name. For each element and each tab position that scan costs time proportional to the number of controls, so a big form costs quadratic time. I'll add a QHash index beside the list, keyed by the ASCII-lowercased name and holding the list position. I'll route appends through an `addCreated` that indexes only the first control of each name, to keep the first-wins rule. An empty name is never indexed, and lookup returns null for it, because many controls share the empty name. I store an index rather than a pointer because QList can reallocate.

`created` itself stays public so existing readers keep working. Clearing has to reset both the list and the index, so `beginForm` needs to call a `clearCreated` instead of `created.clear()`. I still need to check the other places that append to `created` directly and change them to use `addCreated`. A test should check three things: children go into the first control of their element's name, case ignored, whatever the element's kind; a later duplicate name does not take over; and children of unnamed elements go into the first unnamed control.